Copying a session's six user-edited texts, and building the channel's conversion settings from a session, is written out by hand in several places: the file reader, the parameters dialog apply, and the values apply. The copies can drift apart. The session should own both steps so every caller behaves the same.

Today SessionImageReader::Begin, ApplySessionParams and ApplyValues each call six setters for instrument name, session name, location, header, footer and comments. The reader and ApplySessionParams each build a ConversionSettings literal, and they already differ. The reader takes tcIndex, scales, polarity and filterSize straight from the parsed fields and parses the range with FileInt. The apply path reads them back from the session and uses LeadingInt with SpaceOrTab. I will give CRecSession a SetTexts that takes ParameterBlockFields, forward-declared in the header, and a const Conversion() that uses the session's own members and the model entry. Passing SessionParamsValues to SetTexts probably works because it derives from ParameterBlockFields; I need to confirm that.

The reader needs care. Conversion() reads members, so every relevant setter, including polarity and filter size, must run before the conversion is set. SetFilterSize also clamps values below 1 to 1, which the old literal did not do. I still need to check whether FileInt parses range strings the same way as LeadingInt with SpaceOrTab. Tests should pin the conversion fields for a loaded file and after a dialog apply, including a file with a zero filter size.